Converting a large LTM config text does two full passes over it to find stanza lines. The room-sizing count scans every line to tally stanzas. Then the walk scans the same text again to learn where each stanza ends at the latest. On big configs that second scan is wasted work. The walk should reuse what the count already found, and hostile, line-dense input must not blow up memory.

Today `count_stanza_lines` visits every stanza-line place through `visit_stanza_line_places` and hands each line to `count_stanza_line`. It returns only the counts. `walk_ltm_config` then builds a `WalkMemo`, and `scan_next_stanza_line` rescans from each asked place with `scan_for_stanza_line` to find the next stanza line. `ListRoom` already runs the count on the same text that `ltm_from_text` walks. So I can have the count optionally record the start of each line that `is_stanza_line` accepts, in text order, and pass that list to the walk through the memo. I'm keeping the parameter optional, with a fast path when it's null, so other callers pay nothing. I'm not building a separate index pass, because the count already touches every line.

The list has to be bounded. I cap it at `text.size() / kBytesPerNotedLine + 1` entries. Once a line would exceed the cap, I mark the notes not complete and swap the vector empty to free its memory. The walk then uses the notes only when they are complete, and otherwise falls back to scanning. `scan_next_stanza_line` needs to step forward through the noted starts, re-search with `upper_bound` if asked from an earlier place, and answer "end of text" past the last one. `ListRoom` must hold the notes and expose them, and the converter must pass them in. One subtlety is the byte order mark: the walk drops it, and the count should see the same pointers for the notes to match. That still needs a look. A test should check that the noted starts equal the successive `next_stanza_line` results on a mixed text with CRLF and nested blocks. It should also check that a dense text ends up not complete with empty starts.